GetPrivateProfileString is an exported entry point that callers use like a C function, yet a failed allocation inside it (resolving the file path, reading the file, holding the value or even the default) raises a C++ exception straight out of the library. It should never throw. When memory runs out it should behave as if the file could not be read: give the default and set errno to ENOMEM so that callers who care can tell. The path resolver, which trades in C++ types, should stop being part of the library's exported interface.

Today GetPrivateProfileString copies the default into a std::string up front, then calls mqcommon::ResolveProfilePath, opens the file, builds a Lookup and runs ini_parse_stream. Any of those steps can allocate, so any of them can throw std::bad_alloc, and nothing catches it. The function is declared with a fixed assembler name and is meant to be called like a C function, so an exception crossing it is wrong. On top of that, the header exports ResolveProfilePath, which returns a std::string. That puts a C++ type and a possible throw into the exported interface as well.

My fix is to wrap the whole lookup in a try block and catch everything. In the handler I clear found and set savedErrno to ENOMEM, so errno ends up holding ENOMEM when the function returns. The default must not need memory of its own, because the out-of-memory path still has to deliver it. So I keep it as a plain const char* (null still counts as "") and copy straight from it. Only a found value lives in a std::string, and I swap it out of the lookup rather than copying it, which avoids one more allocation.

I could have returned an error code or left the buffer alone on failure. I am not doing either, because the documented contract is that the buffer always holds either the value or the default. Callers written against that contract would break. errno is already carried through the function, since a missing file is meant to leave it alone, so it is the natural channel for the new signal. The header comment needs to say this.

ResolveProfilePath moves out of this file into its own header, together with its IsReadableFile helper and the sys/stat and unistd includes. That follows what chanline.h now does: helpers built into each consumer from the static parts library and never exported, which may throw and leave each library to catch at its own boundary. The profile header no longer needs <string>. Any other caller of ResolveProfilePath probably has to switch to the new header, and that still needs a look. The registry constructor in cChannel reads InstallDirectory through this function. An empty result there would put the registry at "/", so it has to reset errno beforehand and stop if it reads ENOMEM afterwards.

Edge cases: a null or empty key, or an overlong section name, still yields the default without touching the file. Size 1 still yields an empty string. Truncation to size-1 must hold for both the found value and the fallback. A missing file must still leave the caller's errno as it was. Tests should cover the unchanged behaviour: a found value, a missing key, a null default, truncation, and errno preserved when the file is missing. If an allocation failure can be injected (a replaced operator new, for example), they should also check that the default comes back, errno is ENOMEM and nothing escapes the call.